The altitude profile SVG formats its numbers on its own. It has a private routine that trims decimals, clears a negative zero and swaps "." for ",". It builds kilometres and metre labels by hand, and it repeats the "Este track no puede analizarse" message as a literal. The GPX writer and the command-line analysis do the same work in their own ways. The project is also moving its core names from English to Spanish, so this file must follow. Number formatting and the refusal message should each live in one place. The SVG's output must stay the same.

Today the profile code has its own `Anade`. It prints a double with `std::to_chars` in fixed form at exactly `decimales` places. If there is a point, it cuts trailing zeros, then drops a bare trailing ".", and turns "-0" into "0". `Numero` wraps it. `Rotulo` replaces "." with "," by hand. `Kilometros` rounds to tenths, adds ".0" when the text has no point, and swaps the separator. `Metros` appends " m" to a `ValorFijo`'s text. The GPX writer has its own to_chars-based `AnadeGrados` with its own "-0.0000000" special case, and precision.cpp has the fixed-point text path. That makes three copies of the same logic, each with its own idea of what a negative zero is.

The cause is plain duplication. I am putting fixed, short-decimal and comma formatting beside the `ValorFijo` text code in precision, and the other files call that. Precision now has a helper that strips the sign from any result made only of "-", "0" and "." characters. That handles every negative zero, not just the exact strings each caller happened to check. In this file, `Anade` goes away. `Numero` and the polygon vertices use the short-decimal helper, `Rotulo` and `Kilometros` use the comma helper, and `Kilometros` asks for exactly one fixed decimal. That takes the place of the "append .0 if missing" patch. For the altitude labels on the max and min markers, I use the shared " m" formatter from the analysis header, passing the raw ten-thousandths. That way the window, ruvek-cli and the SVG cannot drift apart.

I could leave `Anade` here and have GPX call it. But the formatting belongs next to the fixed-point text code, which already decides the separator, not in a drawing module. The same goes for the refusal message. It becomes a shared constant beside the analysis result, so the CLI check and this one give the exact text the windows show.

The rest is the rename sweep, which this file has to follow. `ErrorKind::InvalidArgument` becomes `TipoDeError::FaltaUnCampo`. `ToDouble` becomes `EnDouble`. `Analiza` becomes `AnalizaAltitudes`, which frees the name in the CLI and lets me drop its `ruvek::` qualifier. `EtiquetasDe` gives way to `TextosDe`. Here I only need the two totals, so the summary line calls the metre formatter on `r.total_subida` and `r.total_bajada` directly. I should check whether the new error kind maps to the same exit code or category as the old one, since ruvek-cli reports it.

Edge cases to watch are a small negative that rounds to zero at one decimal, such as a vertex y of -0.04, which must print "0". A whole number must print with no point: 120.0 must come out as "120". A track of zero length must show "0,0 km", and one exactly on a kilometre must show "3,0" and not "3". If the shared short-decimal helper trims zeros the way `Anade` did, the polygon `points` attribute stays byte-identical. I still need to confirm that it also drops a bare trailing ".".

Tests should pin the whole SVG for a fixed track, compared with the text this code produces now. They should also cover `Kilometros` for 0, 950, 3000 and 12345 metres, and make sure tick labels use "," with no "-0". The CLI should print the same refusal message for a track without altitudes. The GPX output needs a check too: a longitude just below zero must still print as "0.0000000".